When the mobile panel opens with no mobile selected, the race, class, sex and special boxes are disabled but probably still show an entry, such as the first race or "None". That suggests values that do not exist. They should stay blank until a mobile is loaded.

Today the test checks only how many entries each combo box holds: 60 in raceCombo and 49 in specialCombo, with "None" as item 0. A populated QComboBox selects index 0 by default. So in the empty state these boxes probably display a real choice even though nothing is being edited. I want the panel's clear path to set each of the four boxes to index -1, and loading a mobile to select the matching entry again. A blank placeholder item looks tempting, but it would change the counts and push "None" out of position 0, so I reject it.

Edge cases are the return to an empty selection after editing a mobile, and a mobile whose special really is "None", which must still show as "None". The test should loop over raceCombo, classCombo, sexCombo and specialCombo and assert that currentText is empty, naming the box on failure. I am also moving the "Go to vnum" accelerator from &t to &o, probably because of a clash. That needs a check against the other shortcuts.